Downloads the program fetches itself have two problems. When a server goes silent mid-download, the failure is never reported: the download sits there and the user is never told it ended. The Referer on these fetches is also wrong. It comes from whatever page the tab's history currently shows, so an address the user typed while another page was open carries that page as Referer, and a download started from a link may name the wrong page. Stalled downloads should be reported as failed promptly and exactly once. Each fetch should send the Referer the browser engine itself sent.

Today `WxShell::fetch_download` builds the Referer from the tab's back-forward list. It takes the current item's URI, keeps it as `page` unless it equals the download's own URI, and later passes it to `download_referer(f->page, f->uri)` for each hop. The same `page` decides `site`, and `site` drives the same-site test for Strict cookies. That current item is only the last committed page. It is not what caused this request. A typed address inherits whatever was on screen, and the engine, which sent no Referer for it, disagrees with us. The engine's own request already knows the right answer. In `on_decide_policy` I can take the `WebKitURIRequest` from the response policy decision and read the `Referer` from its HTTP headers. That value is passed into `fetch_download` as a new argument and stored as `referrer`. Then `site` is `site_of(referer.empty() ? uri : referer)`, worked out once in the initializer. The back-forward lookup goes away.

The stall problem is in how the guard ends a fetch. `own_fetch_chunk` and `own_fetch_tick` set `f->stopped` and call `soup_session_cancel_message`. Then they wait for `own_fetch_done` to see `stopped` and call `own_fetch_fail`. With this libsoup, cancelling a message that is blocked waiting for a byte does not bring the completion callback. The session from `soup_session_new()` is also created without a timeout option, so nothing else is likely to end the message. The failure is never told and `OwnFetch` is never freed.

I won't rely on cancellation alone. I'll split reporting from freeing. `own_fetch_report` tells the handler once, guarded by a `reported` flag. It removes the timer, closes the file and nulls both. `own_fetch_end` reports and then deletes. `own_fetch_stop` records `stopped`, reports the failure at once and only then cancels. When the library's callback finally arrives, `own_fetch_done` or `own_fetch_with_cookies` sees `reported` and just deletes. To make sure that callback does come, the session gets `SOUP_SESSION_TIMEOUT` set to `DOWNLOAD_STALL` plus five seconds. That is after the guard's own verdict, so the user hears the guard's reason, and the library then closes the connection. The other option was making the guard the only ender and freeing `f` right there, but the library still holds `f` as callback data, so that would be a use-after-free.

Ordering needs care. Cancelling may run `own_fetch_done` synchronously and delete `f`. So `own_fetch_stop` cancels last and touches nothing afterwards. `own_fetch_chunk` returns straight out of it, and `own_fetch_tick` returns `G_SOURCE_REMOVE` without reading `f`. In the tick, `f->timer` has to be zeroed before stopping, so that `own_fetch_report` does not `g_source_remove` the source that is being dispatched. If the tick fires while the cookie lookup is pending, `f->message` is null. Reporting happens then, and the cookie callback deletes `f`.

The other failure paths (a refused hop, an unparsable URI, a non-success status) and the saved path now go through `own_fetch_end`, the failures with a `fetch_failure` event. They behave as before, except that they are now report-once. The `alive` check stays inside report, so a destroyed shell is never called back. `fetch_download`'s declaration in the shell's header has to gain the referer parameter too.

Tests should pin down several things. A typed address opened while another page is shown sends no Referer, and its site is the download's own. A link-started download sends what the engine sent. A server that stops sending produces exactly one Failed event at the guard's stall time, not a later second one when the library's timeout fires. A guard stop during the cookie lookup reports once and frees the fetch. The file is closed by the time the failure is told.